A desktop-centred form whose window lands on a monitor with a different DPI than where new windows appear is scaled correctly but placed wrongly. Its frame margins are always worked out at one fixed DPI, so centring on the work area uses the wrong outer size. Frames should also follow the monitor only when the system won't do it itself. Centred forms should stay centred at every DPI.

Today the header's FrameMargins takes only a style and an extended style. The implementation pads a rectangle through AddFrame with no window, so it probably answers at the system DPI whatever monitor the form ends up on. The backend's FrameMargins has the same limit, and the framework centres using that outer size. A form rescaled for its window's display therefore gets centred with the wrong frame width and caption height. I am adding a dpi parameter and using AdjustWindowRectExForDpi where user32 has it, falling back to AdjustWindowRectEx. The backend interface, Win32Backend, the forwarding test backend and the fake all need the extra argument, and callers have to pass the window's DPI.

The WM_NCCREATE handler also needs tightening. Today it calls EnableNonClientDpiScaling for every top-level window whenever the function exists. That is only needed under per-monitor awareness version 1; version 2 scales frames and message boxes by itself. So I am adding a query, NeedsNonClientDpiScaling, that is true only for a non-child window whose awareness context equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE. It is false when any of the three user32 functions is missing. A test should show a desktop-centred form, appearing at one DPI and landing at another in several pairs, keeping its client layout and staying centred with the frame of the DPI it landed on.